On the printed sheet, the species and hand line written above the cut-list table can be overlapped by the section figures. The figures are told to keep clear of the table's top edge only, not of the text just above it. On the window, the check that shifts the table right to avoid the sketches has the same blind spot. The figures should keep clear of that line too, on paper and on screen, so it stays legible.

Tableau draws the species and hand text at yt - 260, above the table's header band, using texteEssenceSens(p). DessinFiche, though, tells DessinCoupes on paper that the table starts at py + 8500, its own top. On the window it tests the figures' vertical extent against haut = py + 5500 before offsetting dx. Neither bound counts the 260 units above the table where that line sits. So a figure whose bottom falls inside that band is treated as clear, and it can run over the species and hand text.

I'll name the 260 once, as a constant beside the column layout, and use it in all three places. Tableau draws the text with it. The paper limit passed to DessinCoupes becomes py + 8500 minus it. The window's haut takes it off py + 5500. A bare literal repeated in DessinFiche would drift the next time someone moves the text. I must keep bas computed from the original py + 5500, not from the lowered haut. Otherwise the table's bottom estimate would move up by the same amount and shrink the overlap test at the other end. The dx rule itself stays as it is: it still only applies when ecran is true and the figures' vertical range meets haut to bas.

A test should pin two things. A paper sheet whose figures previously ended between the text line and the table's top now stops above the text. On the window, a sketch reaching only that band now triggers the rightward shift.